Sound never plays today: the sound device is only opened and released. Samples should load into their slots and play, including looping and stopping. A failed device open should report which set-up step failed, and the headless recordings should name each sound by its slot, so tests can check audio behaviour.

Right now OpenAudio returns a bool, so vxInitDirectSound can only report status 1 for any failure. The headless backend records play and stop by buffer handle, and a handle says nothing about which sound slot it belongs to. I want OpenAudio to return a step number with three values: ready, no device, and refused. Refused means the sound system started but no output device could be opened, so the log still shows "DirectSoundCreate ok" and the status is 2. CreateSoundBuffer gets a tag argument carrying the slot. SdlBackend takes the tag and ignores it, because only the records use it.

This header only changes the SdlBackend override signatures to match Backend. The SDL implementation already returns audio_->Open(), which probably has to start returning the same status values, so I need to check it. Tests should pin the failure step that reaches vxInitDirectSound, the slot numbers in the create, play, stop and release records, and repeated plays.